When the user's settings file is damaged, belongs to another program, or cannot be written (no rights, no home folder), the registry layer behaves badly. Every value read or written raises its own "Problem Detected" report, so one broken file can produce a flood of identical messages. Worse, when the user's hive cannot be opened for writing, the writers quietly move on or give up, and the user's change is lost without a word. I want an unusable hive reported once per hive per run. I also want a failed write to the user's settings to be reported, while writing to the machine hive still goes ahead.

Today `Reported` runs a registry function body and turns any `std::exception` into a report. The store now raises a dedicated `Platform::EHiveUnusable`, which carries the hive's path, when a file is damaged or foreign. Because `Reported` treats that like any other error, every value touched produces the same report again. `WriteUnderRoots` opens the key under the current root with create. When `OpenKey` returns false it simply closes and moves on to the machine hive if asked, then returns. That means an unwritable user hive is silently skipped. A damaged machine hive would also throw out of the loop, even though the comment says the machine hive is optional.

For deduplication I'll add a small `FirstReportOf(hivePath)`. It uses a mutex-guarded static set and returns true only the first time a path is inserted. `Reported` gets a catch for `EHiveUnusable` placed before the generic one. When the path was already reported it returns quietly; otherwise it takes the message as usual. Keying on the hive path rather than the message keeps one report per file even if the underlying SQLite text differs between calls. I'll place the helper above the template, below the comment that describes `Reported`.

In the writer loop, an `EHiveUnusable` from `OpenKey` on the machine hive is swallowed, which matches the existing "passed over" intent. On the user hive it is rethrown. When `OpenKey` simply returns false for `CurrentUser`, I'll build an `EHiveUnusable` from `Platform::HiveFilePath`. Its message says the settings cannot be saved, naming the path, or "no home folder" when the path is empty. I keep that error and continue, so the machine hive still gets its write. Only after the loop do I throw it. That is why the early `return` becomes a `break`. Rethrowing immediately would lose the machine write; swallowing it would lose the report.

Tests should pin down several things. First, that one damaged hive yields one report across many reads. Second, that a missing-folder user hive with `alsoMachine` still writes the machine value yet surfaces the error. Third, that a damaged machine hive does not abort a user write. The OpenKey header comment also needs updating to name the new exception.